The NFO conversion logic (fitting art to size, resampling large pictures, sampling on two threads, laying transparency over the paper colour) sits in this class's private members and depends on QImage. Other front ends cannot reuse it. It should be callable on its own, with identical output.

Right now Convert does the work through private helpers. FittedArt measures the fitted art size from the picture's full size. Convert then hands off to either ConvertResampled or ConvertSampled. Transparent pixels are laid over options.Paper(). Pictures of a million pixels or more convert on two threads, where the machine has them, when there is no resampling. Pixel data found corrupt, or art over the pixel limit, raises ezedudu::Error. The resample path goes through ShrinkByBlocks, which returns a QImage, so the engine is tied to Qt and hidden behind this class. I'll move that engine out into a standalone conversion over a RowSource and options. Convert then only forwards and keeps its contract: NFO bytes, or empty on cancel. Keeping the private helpers and only swapping QImage would still leave every other program unable to call the engine.

Several other pieces need to change along with this. ShrinkByBlocks moves to a public header and hands back a HeldPicture. That loses its isNull check, so I need to look at how HeldPicture reports a failed allocation. Explain moves next to Error so every program words the pixel-limit message the same way. The pixel-limit check is shared between readers. Tests should pin down byte-identical NFO on both the resampled and sampled paths, an empty result on cancellation, and PictureTooLarge over the limit.